Several work-sequence run tests of the launcher fail or race under Wine on Xvfb, even when the launcher is fine. Dialog screenshots are taken before the window has settled. The marker-two test can write its value before the Java side is running. The marker helper does not report a missing registry value as -1. The test for the "no runtime and no chooser" message may not set up the launcher configuration that leads to that message. The tests should check what they claim to check and pass reliably on the CI display.

The screenshot helper, checkSizeAndKeepScreenshot, first compares the dialog's client size with the template. It then waits 300 ms and saves a PNG of the window frame, whose size it checks. Under Xvfb, Wine does not always draw the windows of a launcher that the test started onto the captured display. The pixel content therefore cannot be trusted, and only the size check has meaning. I will document that the content is not checked, and I will raise the wait to 1000 ms so the window has more time to paint before the capture. Comparing pixels would be the obvious next step, but it would make the test flaky on this display.

markerOf has a real bug. The ternary mixes a DWORD with the int -1. By the usual conversions, -1 becomes an unsigned DWORD, 0xFFFFFFFF. It then widens to a long long of 4294967295, not -1. A caller testing for -1 would never see it. Casting data to long long before the ternary keeps -1 intact. The same pattern sits in the registry helper class elsewhere and needs the same fix.

MarkerTwoFromTheJavaSideEndsTheWindowWait waits for the InstallStarted_<pid> marker to read 1 and then writes 2. The launcher writes 1 just before the Java main runs. Seeing 1 therefore does not prove the Java side is up yet. Writing 2 that early races with the startup, which probably also touches the marker. The transcript already records a "main" line when the Java side starts, so I will wait for qlxtranscript::findLine to find it in setup.events(). After that I will assert that the marker is 1 and then write 2. This pins the order the test name describes.

WithoutRuntimeAndWithoutChooserMessage20021EndsTheRun packs only cfgAllowJreChooser "0". The launcher probably takes the message-box path for 20021 only for a particular application type. I will add cfgApplicationType "1" so the run deterministically reaches the "No Java runtime and no choice." box. The answerer clicks OK, and the exit code is expected to be 1. I should still check in the launcher that type 1 is the one that shows this message rather than failing silently. The test then pins three things: the message text, the OK answer, and exit code 1.